In a decimal field, typing "$FF" into a one-byte signed field is rejected as 255, which the byte cannot hold. Yet "$FFFFFFFF" in the same field is accepted as -1. Hexadecimal text with exactly as many digits as the field's bytes should mean those bytes in a decimal field too, read signed: "$FF" is -1 and "$8080" in two bytes is -32640. Text with any other digit count, such as "$0FF", should still count as its plain number. The range check and the "how the field takes this" hint should follow the same rule.

Snapshot loading also has a problem. Two lines that set an item to the same value in different spellings, like "10" and "$0A", should not be reported as conflicting.

Today `fieldNumber` marks a text as a `pattern` only in a "$" or "%" field. That means unsigned hexadecimal or binary digits, exactly 2 × size or 8 × size of them, or the eight-digit form that once showed a negative byte or pair. In a decimal field "$FF" is therefore just 255, which does not fit one signed byte. "$FFFFFFFF" reaches -1 as a number and fits, and the tests record it as not a pattern. `inFieldRange` accepts a pattern if its bytes are inside the range read either signed or unsigned. The asymmetry in decimal fields is the bug: the short, exact-width form is refused while the long legacy form passes.

I want the pattern rule to apply to every field. A decimal field only reads its bytes signed, so I can't make it behave exactly like a "$" field. Otherwise "$FF" would pass a 0..255 range as 255, which the decimal field never shows. I'll add a second flag, `unsignedToo`, set only for "$" and "%" fields. `inFieldRange` then tests a pattern's unsigned value only when that flag is set, and otherwise tests `read` alone. `howTaken` needs a matching branch: a pattern without `unsignedToo` reads "is -1 here, which " instead of offering "255, or -1 signed". The doc comments on `FieldNumber` and `inFieldRange` should say this.

Edge cases. "$0FF" has three digits, so it is not a pattern in a one-byte field. It stays 255 and does not fit, and the test should pin that. "$8080" in two bytes is a pattern reading -32640. "$FFFFFFFF" in a one-byte decimal field becomes a pattern that fits. For ranges, "$FF" in a decimal field is inside -128..127 and outside 0..255, and "$FFFFFFFF" behaves the same. The "$"-field cases keep their results. The test tables in this file need these rows, and the old "$FF" decimal rows flip.

Snapshot loading detects conflicts by comparing raw text, checked state and selection. Under that test, "$FF" and "-1" in one field would count as a conflict even though they send the same bytes. The comparison module already has a value-aware `sameValue`. I'll move it next to `loadSnapshot` as `sameFieldValue`, have `compareFields` call it, and have `SetBy` store a whole `ItemValue` so the conflict check can use it as well. The comparison logic itself stays as it was. The include of the integer-conversion header moves with it.